Drawing a frame currently reorders each sprite batch in place when it is sorted. The drawn list should keep a batch's sprites in the order they were submitted, while backends still get the same depth order. The frame copying that nobody needs any longer should go.

Right now SortBatch sorts a batch of SpriteItem in place, larger depth first and ties in submission order. That moves the sprites around, so after drawing, the DrawList no longer holds them in the order they were submitted. It also probably pushes callers toward DrawList::CopyFrom whenever they want the untouched frame. Instead I'll add SortedOrder. It fills a vector of SortEntry pairs, a 32-bit key and a 32-bit index into the batch, and leaves the batch alone. Sorting small key/index pairs is also cheaper than moving whole sprites. I'm keeping SortBatch because some callers may still want the in-place version. I'm removing CopyFrom, and every call site still needs a look. I'll also update the DrawList comment to say what it now guarantees.

The key has to encode "larger depth first", and ties must keep submission order, so the sort has to be stable or fall back on the index. The edge cases are equal depths, an empty batch, and reusing an order vector that already has entries in it. A test should check that SortedOrder gives the same sequence that SortBatch produces, including ties, and that the batch itself is unchanged afterwards.